sonolabe-cdtext picks between English and Japanese with a hand-made switch. Every message is written twice in code, and a language value is threaded through every command, including import. Adding a language or fixing a translation means editing C++, and English plurals have no proper handling. The messages should go through Qt's usual translation machinery instead, with the catalogue for the system locale chosen once at startup. The import command should give the same checks, warnings and results as before, without any language being passed to it. Its output should stay in the user's language.

Today the import command is built around a per-language message object. ImportRun takes a UiLanguage, passes it down to CommandIo, and holds an ImportMessages instance, m_say, built from that language. Every refusal, usage error, warning and the final "imported" line goes through m_say. The options arrive as ImportOptions. The source path is in a field called source, and output is a plain QString where empty means standard output. A small helper, output(), turns the empty string into std::nullopt so that deliver gets an optional.

The project is dropping UiLanguage and the Wording/Messages class pair. The catalogue will be installed once by InstallTranslation, and Messages becomes a struct of static functions using Q_DECLARE_TR_FUNCTIONS. With no instance to hold, import has no reason to carry a language or a message object. CommandIo's constructor now takes only the two devices, and RunCdTextCommand no longer receives a language either, so RunImport and ImportRun have to lose that parameter too.

I could keep a thin ImportMessages as a namespace of static tr calls. But the messages header now declares a single Messages holder, and import's messages (blockOutOfRange, outputIsSource, kindUnknown, blockNotForCue, nothingRead, imported, note, moreCrcMismatches, replacement) belong there. I'll include messages.h in place of importmessages.h and call Messages:: directly. A separate tr context for import would also split the catalogue for no gain.

At the same time import moves onto the shared Options type, which the other commands probably use too. The path is file, the language field is language, and output is already a std::optional<QString>. That lets me delete output() and pass m_options.output straight to deliver. The same-file check then has to test whether the optional is set rather than whether the string is empty, and dereference it. The ImportTexts call gets designated initialisers so that block, language and ignoreCrc can't be silently swapped if the settings struct is reordered.

The behaviour must not drift. The block range check still rejects a value below zero or at or above MaxBlocks. A block given together with a CUE source is still a usage error, and an explicit from still overrides detection. CRC mismatch notes are still capped at CrcMismatchesShown, 10, followed by one summary line counting the rest. One case needs care: an explicitly empty -o value. Under the old code it meant standard output. Under Options it depends on how parsing fills the optional, so the parser needs a look to be sure an empty value doesn't become a real, empty path.

Beyond this file, the option parser has to produce Options for import, main has to call InstallTranslation, and the catalogues need entries for every import message, including plural forms like moreCrcMismatches. Tests should pin down several things. The exit codes and messages for an out-of-range block, an output equal to the source, an unreadable source, an undetectable kind, and a block with a CUE source must match. More than ten CRC mismatches must print exactly ten notes plus the summary. With no -o the title file must go to standard output. And with a Japanese translator installed versus the English fallback, the same run must produce the corresponding texts.